The fill-needs dialog shows weekday names and the week's start date in a fixed, hard-coded format ("ddd" and "ddd mmm dd,yyyy"). Elsewhere the application follows the window's locale. These dates should appear in the user's locale, for both the intro text and each unmet-need line, so the dialog reads naturally and stays consistent with the other windows.

Right now unmetLine builds its day label with OleDate::format(need.day, "ddd"). The intro label uses OleDate::format(schedule.FirstDay(), "ddd mmm dd,yyyy"). Both pattern strings are fixed, so the dialog's day names and dates probably ignore the window's locale, and the long date always takes one English-style layout. I plan to use the shared helpers in ui/common/WindowHelpers.h. For the week start I call WindowDayText(schedule.FirstDay()), so the intro date matches how other windows show a day. For the per-need weekday I turn the OLE day into a QDate with OleDate::toDate and format it through WindowLocale().toString with "ddd". That keeps the short weekday form while letting the locale supply the name. I prefer these helpers over editing the OleDate pattern strings, because a different fixed pattern would still not be localized.

Edge case: need.day has to convert to a valid QDate, or the weekday comes out empty. A test should set a non-English locale on the window and check that the intro and the unmet lines show localized weekday names and the long-date form given by WindowDayText. The tr() source strings stay the same, so translations are not affected.